When the download dialog asks a yes/no question, pressing Enter always picks the first button. For "Complete file exists already, would you like to re-download?" that means Enter throws away a finished file and fetches it again, which is not what anyone expects. Each question should have the sensible default: keep a complete file, but restart when the site refuses to resume a partial copy. While at it, the dialog's tests should also cover its keyboard shortcuts, a chosen section that has no folders, and statistics for sizes and rates beyond 4 GiB.

Right now `TfrmAsker::Question` builds the caption and text from `questionText` and calls `prompter_.ask` with `PromptIcon::Question`, `PromptButtons::YesNo` and nothing else. The prompter then has no way to know which answer is the safe one, so the first button becomes the default. For the complete-file question that default is Yes, and a careless Enter re-downloads a file that is already whole. For the refused-resume question Yes, meaning start again from the beginning, is the right default.

I want the caller to choose the default and the prompter interface to carry it. That means an optional default answer on `Prompter::ask`, with "none" meaning the first button so every existing caller keeps its behaviour. The alternative is to reorder the buttons for each question, but that breaks the usual Yes/No layout and does not generalise. `Question` can then choose Yes or No from a per-question flag in the question text. Every `Prompter` subclass has to take the new parameter: the Qt prompter, the scripted test prompter, and the silent or counting prompters in the tools. The scripted prompter should record the default it was given, so tests can check it without a real dialog. Replacing files on a drop should also keep the existing file on Enter, which the drop test checks.

In this test file I turn the single "answered No" case into a data-driven `completeFileQuestion`. It asserts YesNo buttons with a No default. With No, the file stays byte-for-byte the same and only HEAD requests reach the server. With Yes, the last request is a GET with either no Range header or "bytes=0-", and the file ends up as the served pattern. A matching `refusedResumeQuestion` uses an FTP server without REST support. It asserts the exact caption and text, a Yes default, and the "Site does not permit download resuming." log line. Yes must produce the full 5000 bytes and No must leave the 1000-byte partial copy alone, with exactly one question asked either way. Both cases uncheck `cbPromptDone` so no completion prompt adds a second question.

The folder-less case becomes data-driven as well. A section index beyond the list leaves the combo at -1, while section 1, which has no folders, stays selected at index 1. In both, clicking Download must only ask for a folder. It must not create the info file or an "Empty-.ini" under the profile, and it must not store a `DefaultCat` in the main settings.

`formKeys` pins down the keyboard handling. Ctrl alone with N, S or B runs new folder, new section or the bookmarks menu and consumes the key. Ctrl with Shift or Alt, or a bare N, passes through. F1 opens help whatever the modifiers. I check this through `FormKeyDown` directly and again by typing into `edtDesc`, where a consumed key must leave the text empty. The actions are recorded through the hooks, and the bookmarks action shows up as `pmBookMarks` being visible. The bookmarks come from browser profiles under HOME, and the reader now walks every Chromium profile, so I point HOME at the empty profile directory and restore it with a scope guard. That keeps the test fast and deterministic.

Finally, the statistics table gets a row with a 10 GiB file, 4 GiB + 1 already on disk and rate values past 32 bits. A truncating int anywhere in the label formatting would show up as wrong text there.